All kyrlib headers sit in one flat directory. That hides which parts of the library depend on which, and nothing stops a low-level piece from reaching up into a higher one. The headers should be grouped into layered subfolders by area, with every include updated so the project still builds.

Right now this source file includes cli, comm, config_parser, errors, files and os straight from the flat kyrlib directory. The headers are being regrouped into area subfolders: cli, core, files, platform, records, text, plus plant and streams elsewhere. Once they move, these flat paths stop resolving. The file needs the new locations. Because the old files.hpp probably carried the file error types, it also needs files/file_errors.hpp explicitly, which looks like a split-out header. I keep the includes in alphabetical order by their new paths.

I could leave forwarding stubs at the old flat paths instead. But then the flat layout would live on, and the layering would be easy to bypass, so every caller gets updated, including tests, fuzzers and the selvo_bridge road headers. A compile-only translation unit that includes streams and config_parser together would pin down that those two stand on the same layer and stay independent. The full build and the existing tests should confirm that nothing else is missed.